Each function's result type is written down in several places, apart from where the function is registered. The text functions (INSTR, CHR, TRANSLATE, UPPER, VSIZE, BIN_TO_NUM and the rest) are registered in one place, the declared-type typer keeps its own map of result types, and the comparison pass keeps its own lists of names per class. These have already drifted. Some functions are typed by one pass and not the other, and a new function has to be added in three places. I want each text function declared once, with its argument counts and its Oracle result type, and both typing passes reading that declaration.

Today registerTextFunctions calls defineFunction once for each name and argument count. INSTR and INSTRB go in a loop from 2 to 4 arguments, the NLS_ variants take 1 or 2, DUMP takes 1 to 4, and BIN_TO_NUM is variadic with -1. Result types live elsewhere. The Typer has a large static map from name to declared type. The comparison Pass walks hand-written lists that sort names into Datetime, Number, Text and Interval. The two already disagree. INSTRB is Number in the Pass but missing from the Typer's map. CHR, VSIZE and BIN_TO_NUM have types in the Typer's map but no class in the Pass. Nothing links a registration to its type, so drift is the expected result.

My fix is to make registration and typing one thing. Each family becomes a table of rows. A row holds the name, the minimum and maximum argument counts, the implementation and the Oracle result type, and the type may be null when none is declared. A single catalog lists the families in definition order and answers result-type lookups. Both passes then ask the catalog. The Pass turns the declared type into a class with classOfDeclared. I considered keeping the maps and adding a consistency test, but that still leaves three edits for every new function. I also considered merging the two name lists into one shared map, but that would still sit apart from registration.

For this file, kRows has to match today's registrations exactly. INSTR and INSTRB get 2 to 4, NLS_UPPER, NLS_LOWER and NLS_INITCAP get 1 to 2, DUMP gets 1 to 4, and BIN_TO_NUM gets -1 to -1. The NLS_ forms reuse the UPPER, LOWER and INITCAP implementations but, like before, declare no type. The same goes for LNNVL, DUMP, ASCIISTR and UNISTR. UPPER, LOWER and INITCAP must still replace SQLite's ASCII-only versions. The catalog's comment says a later family's definition of a name and argument count replaces an earlier one's, so I should check that this table is defined after SQLite's builtins and after the other families. Names that SQLite alone implements, such as COUNT, LENGTH, TRIM and RANK, go in as rows with no implementation so they keep their types.

Other files change too. The header loses the register* declarations, and the comment listing the text functions moves beside kRows. The comparison family becomes a one-row table for kOraNum. The Pass keeps one special case: kOraIvDiff stays Interval of either kind, decided by its arguments, since one declared type can't say that. Every other family needs the same conversion, and each name in the old typer map needs a row somewhere, or its type is quietly lost.

Tests should pin down the result types. INSTRB should now type as NUMBER and CHR as text in both passes. VSIZE and BIN_TO_NUM should count as numbers in comparisons. UPPER of a non-ASCII letter should still change its case. INSTR should accept 2 to 4 arguments and reject 5, and BIN_TO_NUM should accept any number of arguments.